Converting a playlist to XSPF can produce a file that breaks or misleads readers. A title holding a control character probably comes out as XML that parsers reject. A location such as "100% pure.mp3" is not a valid URI reference as written. A name like "file:x.mp3" can be taken for a scheme. The convert command should write every entry so that it reads back as the same file and the same title, while ordinary entries stay as they are.

Today the writer follows the rule in its header comment: a path that players would take for a URI or cut short ("#", "?", "%" followed by two hex digits) becomes a percent-encoded file:// URI, and any other path is written as it stands. The export test still expects a raw "two (2).ogg" inside an XSPF location. That is fine for M3U lines. It is not fine in XSPF, where a location is a URI reference, so a bare "%" or space breaks it, and where text must be valid XML.

The plan is to make each format's writer answer one question: will a reader get this exact path back? A relative XSPF location gets escaped as a URI reference, so "100% pure.mp3" becomes "100%25%20pure.mp3". The M3U form stays "100% pure.mp3", because M3U takes the line as written. "./file:x.mp3" keeps its "./" so the "file:" part is not read as a scheme. Titles pass through one text cleaner that drops characters XML cannot hold, so "a\x01b" becomes "ab". This is better than widening the old list of trigger characters, because that list only works for M3U. The export test's expectation has to change to "two%20(2).ogg".

For the command-line tests, I'll add an odd.m3u fixture with an EXTINF title holding \x01, a 5-second length, "100% pure.mp3" and "./file:x.mp3". Converting it to XSPF must produce the escaped location, the title "ab", a duration of 5000, and "./file:x.mp3" unchanged.